Cancelling an update download is slow. When a stop is requested while an HTTP transfer is waiting on the network, the client does not return until curl next checks in through its progress callback, so shutdown or a user's "cancel" can hang noticeably on a stalled connection. A stop request should end the transfer promptly, without waiting for the network or curl's own timing. The other outcomes should stay as they are: successful fetches, time-outs, connect retries and sink failures. Any failure to set up the transfer machinery should be reported as a failed request rather than retried.

Right now CurlHttpClient::get runs each attempt with curl_easy_perform in a loop. Afterward it checks stop.stop_requested() or CURLE_ABORTED_BY_CALLBACK to report Cancelled. The easy interface blocks inside curl, and the only way out is the transfer callback returning an abort. That callback runs only when curl calls it, so a cancel issued while curl sits waiting on a quiet socket is noticed late. The stop token is effectively polled, never acted on directly.

To make the stop immediate, something has to interrupt curl's wait from another thread. The multi interface gives me that: curl_multi_poll can be woken with curl_multi_wakeup, and that call is meant to be used from another thread. I'll write a small helper that wraps one attempt. It creates a multi handle, adds the existing easy handle, and drives it with curl_multi_perform and curl_multi_poll. It registers a std::stop_callback that calls curl_multi_wakeup. A timeout of 1000 ms on the poll keeps curl's own timers working, since curl_multi_poll returns early for those anyway. I'll add a MultiDeleter alongside the existing deleters so cleanup is automatic. The alternative, shortening the progress-callback interval, would still be polling and would not wake a blocked wait.

The details need care. The stop_callback has to be destroyed before the multi handle is cleaned up, so I put it in an inner scope, and I remove the easy handle before returning so it can be reused on the next retry. If the stop is already requested when the callback is constructed, it fires immediately. That is harmless, because the loop checks stop_requested after each perform. The result starts as CURLE_ABORTED_BY_CALLBACK, so breaking out on a stop maps to Cancelled. When nothing is left running I read CURLMSG_DONE from curl_multi_info_read to get the real CURLcode. If no such message arrives, I fall back to CURLE_FAILED_INIT rather than inventing success. Any multi error also yields CURLE_FAILED_INIT.

In get, the call site switches to the helper. CURLE_FAILED_INIT now mostly means my own setup or driver failed, so I return RequestFailed for it before the connect-retry check. Retrying a broken multi setup would be pointless. The check comes after the sink-failure check, so that ordering stays the same. I also need the algorithm and stop_token includes. Whether connectionNotMade and the progress callback still behave the same under the multi interface is worth a look, but they take the same easy handle, so they probably do.

A test should start a fetch against a server that accepts and then never responds. It should request stop and assert Cancelled comes back well within curl's progress cadence. It should also check that a normal 200 still gives Done, and that a non-200 status gives NotAccepted. Connect retries and time-outs should keep their outcomes, and the retry path should confirm the easy handle is reusable after being removed from the multi.